Binding a hash to a DBM file with dbmopen has no effect on the hash today. Fetches, stores, deletes and each/keys walks only touch the in-memory table, so nothing persists. A bound hash should read from and write through to the file, as Perl scripts expect.

Right now the Hash struct only knows about buckets, the iterator state, and the symbol-table fields (patterns, name, coeff_count). Nothing links it to a file. Every operation goes to the chained buckets. I plan to add three things to Hash: a DbmFile pointer, the owning Stab, and a flag for whether a key walk is under way. I also add hash_bind_dbm, which binds the hash to a file, or with a null file unbinds it and closes the file. Both cases drop the cached entries. I keep the buckets as a cache rather than replacing them. Element Strs need a stable home, and the iterator has to hand back HashEntry pointers, so a walk fetches each file key into the cache and returns that entry.

Writes are the hard part. An assignment goes to a Str, not to the hash. So elements get 'D' magic tied to the owner, and magic_write stores the value into the file. element_magic also has to report 'D' for bound hashes. A fetch without create for a missing key returns undef and does not touch the cache. A delete returns the file's value, even when the key was never cached.

Tests should check four things:
- a store reaches the file and survives a close and reopen
- a delete removes the key from the file
- each/keys walk the file's keys
- unbinding clears the cache